The terminal front end has its own private UTF-8 decoder for turning a string into display characters, separate from the UTF-8 handling the platform text code already provides. Two decoders can drift apart on which byte sequences count as malformed, so the terminal might show a string differently from how the rest of the program reads it. The terminal's display text should use the project's shared UTF-8 decoding. It should still show exactly one replacement character for each byte that cannot start a character, and tabs, newlines and control characters should be handled as they are today.

Right now `display_text` walks the input with a file-local `decode_utf8`. That function reads a lead byte, works out one to three continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. For a sequence that is cut short or has a bad continuation byte, it returns U+FFFD and moves past only the lead byte. It duplicates what the shared text code in `platform/text.h` does. Keeping two copies means any fix or stricter rule in one would not reach the other.

I'll drop the local function and its anonymous namespace and call `utf8_next(data, size, &i, &c)` from the shared header. I could instead wrap the shared call in a local helper that keeps the old `decode_utf8` signature. The loop has only one call site, though, so handling the failure inline is clearer. The caller's contract has to stay the same: one U+FFFD per byte that starts no character, and exactly one byte consumed. `utf8_next` signals failure by returning false and probably leaves the index where it was. So on false I set `c` to 0xFFFD and advance `i` by one myself. I still need to check that `utf8_next` really does not move `i` on failure. If it did, the extra increment would skip a byte, or break the loop's `i < utf8.size()` bound. The rest of the loop, which maps tab, CR and LF to spaces and handles C0, DEL and C1 controls, runs on the decoded value as before.

Tests should cover plain ASCII, multi-byte text such as the "●" and "☆" glyphs the demo draws, and a truncated sequence at the end of the string. They should also cover a stray continuation byte, an overlong encoding and an encoded surrogate. Each bad byte should give one U+FFFD, with later valid characters still decoded.